The network-disk test fixture and its neighbouring tests are built on global process state and a single global POP3 connection. They seed and poll a shared "structure idle" flag, and their teardown closes a global POP3 link. The network-disk state (idle flag, delete queue, download progress and the like) is leaving the shared process state, and POP3 access is becoming per-session. The tests need to keep working afterwards. They should wait on the disk window itself to learn when its structure read is done. Any direct mailbox query a test makes, such as the size of one mail, should use its own POP3 connection.

Today SetUp sets State().Structure_Idle to 1 before each test, TearDown calls Pop3::Close(), and Wait_Idle polls until State().Structure_Idle == 1, a window exists and the background frame "外型框_背景1" is hidden. All of this assumes one process-wide flag and one process-wide POP3 connection. The network-disk block is being removed from Process_State, including Structure_Idle, Delete_Queue, the download fields and Mail_Count. Callers elsewhere now create a Pop3::Session and call Login, List_Sizes, Get_Header, Retrieve and Close on that object. So this fixture no longer compiles, and its idea of "idle" has no source.

The natural replacement is to ask the window. The wiring test already waits on Windows::Find<Net_Disk_Window>()->Structure_Read_Running() being false. I'll do the same in Wait_Idle and test window first so a null pointer is never touched. I keep the background-frame visibility check, because a finished read alone doesn't mean the UI has settled. The 60000 ms bound stays. I considered keeping a fixture-local flag, but that would copy state the window already owns and could drift from it. Since the window owns its read, there is nothing to seed in SetUp, so the Structure_Idle line goes away.

TearDown's Pop3::Close() goes as well. There is no global connection to close, and any session the window holds should end when the window is destroyed and deferred deletes are flushed. That is probably true, but I still need to check the window's destructor.

The fixture also needs a way to learn the server-side size of a single mail. I'll add Mail_Size(n), which opens its own Pop3::Session and logs in with the servers' host, pop3_port, user and password using a 30000 ms timeout, as the store-mail test does. It then calls List_Sizes(n, …) and expects exactly one entry back. These are EXPECT rather than ASSERT because the function returns a value, and ASSERT only works in void functions. It returns 0 when the vector is empty, so a failed login or listing is reported without indexing an empty vector. The session object closes when it goes out of scope. I'm trusting its destructor to send QUIT, which I should confirm. Mail_Count stays on Wait_For_Count(servers.user, -1).

Elsewhere, Disk_File_Record gains a trailing member, so aggregate initializers need an extra {}. The wiring test switches to the window accessor, and the benchmark moves to sessions. In the fixture I'll also collapse the short one-line accessors and reflow the Send_Mail assert, which is formatting only. The tests that matter are these. After opening the disk, Wait_Idle must return only once the window reports no running read. Test teardown must leave no dangling connection for the next test's Log_In. Mail_Size must report a single mail's listed size without disturbing the window's own session.